A combo box in our dialogs doesn't answer the keyboard the way a Windows combo box does. With the list closed, Up, Down, Home, End, Page Up and Page Down should choose another item just as a mouse choice does, raising CBN_SELCHANGE. F4, Alt+Down and Alt+Up should open and close the list. In a drop-down list, typing a letter should pick the next item that begins with it. An editable box should show the chosen item's text and keep Home, End and letters for its edit. Enter and Escape must still press the dialog's OK and Cancel. Keyboard-only users and automated drivers depend on all of this.

Today the only keyboard handling for combo boxes is in ComboListProc, and it runs only while the dropped list window exists. That handler covers the arrows, Page Up/Down, Home and End, Enter to pick, and Escape or Tab to close. The combo box itself, ComboBoxProc, does nothing with WM_KEYDOWN, WM_SYSKEYDOWN or WM_CHAR. So a closed box ignores the navigation keys. F4 and Alt+arrows do nothing in either state, and no letter lookup exists anywhere. Headless the list window may never take the keyboard, which makes the box all but dead to keys.

ListBoxProc already has its own navigation switch, and ComboListProc has a similar one. I'd rather not add a third copy. I'll pull the rule out into a shared ListKeyTarget(vk, cur, n, page), which returns the target item or -1 for keys it doesn't handle and for an empty list. The list box keeps its existing page rule, shown-1 with no selection treated as 0, and clamps the result. The closed combo box needs a page size too, and it should match the rows the open list would show. So I'll pull the row computation out of ComboDropped into ComboDroppedRows: the rows below the field, clamped to between 1 and the item count, or up to 8 when the rectangle holds less than one row.

In ComboBoxProc I'll add a ComboKey step ahead of the rest. If the list is dropped and a list window exists, keys that belong to the list are forwarded to it, so a key typed before the list took focus still lands in the right place. Those keys are key-downs, the Alt toggles, and characters in a drop-down list. Otherwise F4 or Alt+Up/Down calls ComboShowList, except for CBS_SIMPLE. A navigation key picks its target through ListUserSelect, which should send CBN_SELCHANGE the same way a mouse pick does. For editable boxes, Home and End return false so the edit keeps them. A printable letter in a drop-down list uses FindItem starting after the current item, which wraps. Enter, Escape and Tab aren't navigation keys, so ComboKey returns false for them while the list is closed and the dialog keeps its OK and Cancel. While the list is open, Escape is still forwarded to the list and closes it. The test case "Escape in the open list" expects the dialog to see IDCANCEL and the list to stay dropped; that holds only if the dialog handles Escape before it ever reaches the list.

ComboListProc also needs the new keys. F4 and Alt+Up/Down pick the highlighted item. A letter in a drop-down list moves the highlight using CB_FINDSTRING from the current hot item. Control characters below 0x20 are ignored.

The edge cases to cover: Up at the top and Down at the end produce no change. Down with no selection moves to item 0. A page near the end clamps. A letter matching no item changes nothing. The same letter twice steps to the next match, and matching wraps around the list and ignores case. When an editable box is moved by Down or Page Down, its field has to show the new item's text.

The test creates a dialog-hosted combo tall enough for four rows, so a page is three. It drives keys through the driver and pumps messages through IsDialogMessage. For each case it checks the current selection, the count of CBN_SELCHANGE notifications, any dialog button that got clicked, the dropped state, and the displayed text. For editable boxes, "Emilc" shows a letter staying with the edit.